The digest type that seals payload files carries a payload-specific name. It is also used for things that are not payloads, such as the checked-patch journal test that hashes plain bytes. The name should describe what the type does, hashing arbitrary content, so its shared use reads naturally. Behaviour must not change.

ResealChecked rewrites a seal in place. It checks that the reserved field is zero and that coveredStart does not lie past the seal. It then restores the magic and the version, feeds the covered span of the file into a PayloadDigest, and hands that digest to FinishSealDigest. FinishSealDigest adds the seal's fields and the trailer and returns the value, which is copied into seal.digest. The same type appears in VerifySeal, in the PayloadSink writer, in the test helper AppendSeal, and in a journal check that has nothing to do with payloads. That last use is why the payload-specific name reads wrong.

I'm renaming the type to ContentDigest everywhere at once, including the header include and the FinishSealDigest signature. I'm not adding an alias, which would keep two names alive. The hashing itself is untouched, so seals written before and after must match byte for byte. The existing seal and journal tests should keep passing with only the type renamed in them, which confirms the digest value is the same. The same sweep also renames kPayloadVersion to kPayloadVersion1 at its call sites, and nothing else about the version check or the seal should move.